When exporting, the save dialog asks whether to replace a file of the typed name. The export may then add an extension and write to a different file, so the question names the wrong file and can miss an existing one. The replace question should name the file that is actually written.

Today WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt confirms overwrite of whatever name the user typed. ExportCommand then passes that name through ExportFormats::OutputPath, which probably appends the format's extension. The dialog's question is therefore about the wrong path. A file that would really be clobbered can go unmentioned, and a harmless name can draw a pointless warning. The export command needs a save dialog without Qt's question so that it can ask about the real path itself.

I am adding a second prompter entry point rather than a flag on saveFileName, so callers that want the usual behaviour stay untouched. Both entry points share a private chooseSaveFile that differs only in QFileDialog::Options, using DontConfirmOverwrite for the new one. Every Prompter implementation needs it: SplashClearingPrompter has to hide the splash and forward the call, the stub returns empty, and ScriptedPrompter records a distinct kind "saveWithoutReplaceQuestion". Tests can then check that export uses this dialog and asks its own question about the file it writes.